When a value typed into a row does not read, the short note beside it is too vague to act on. "usa l'altro separatore decimale" does not say which separator was typed. "numero fuori dai limiti" gives no idea of the limit. The wrong-unit note leaves out how to write the value correctly. The fuller messages shown when a value is refused, or when a result overflows, should say the same things in the same words. They should name the quantity and quote the offending text, give the largest representable number in the user's decimal notation, and add an example of how to write the value.

Today reading_description runs number_from_text and switches on the problem. A good reading becomes "letto come" plus the number and unit symbol. Each failure maps to a fixed phrase after "non letto: ". The WrongSeparator phrase ignores the separator setting, so it cannot say whether the user typed a point or a comma. The OutOfRange phrase names no limit. Only WrongUnit carries some detail: the written unit and the row unit. None of them tells the user what to type instead.

The refusal dialogs and the overflow message need the same explanations, and I want one wording for both. So I will put a single mapping in this file, inside an anonymous namespace. It turns a NumberReading, the row unit and the separator into two parts: a reason that reads naturally after the quoted text, and an optional piece of advice. reading_description keeps its "non letto: " prefix and uses only the reason. The new refusal_message takes a quantity name, the text, the reading, the row unit and the separator. It builds "quantity: il testo "…" reason." and puts the advice on the next line when there is any. For OutOfRange it says "il numero" instead, since the text did read as a number. arithmetic_error_message gives the overflow sentence for results, and ends by saying no result was shown.

For the limit I format std::numeric_limits<double>::max() through text_from_number with the active separator. That way it shows the same notation as every other number in the window, and the test pins it as "1.79769313486232E+308" for the point separator. I will not hard-code that string. The separator case branches on whether the separator is ',': with a comma the user must have typed a point, so the reason names the point and the advice asks for the comma with "2,5", and the reverse otherwise. The examples follow each unit: "4" separator "5 V" for volts, "20 mA" for amperes, and "4k7" for ohms and unitless rows. NotANumber and the unreachable None both fall through to "non è un numero", with advice showing a plain number, an exponent form, and the unit example. Out of range gets no advice line, because there is nothing useful to suggest.

held_text_summary already calls quote_excerpt(text, 32), and refusal_message calls it with the text alone. That means quote_excerpt has to be declared in value_descriptions.hpp with a default length. Its definition moves here. It walks UTF-8 by lead byte so it never cuts a character in half, and a truncated multibyte sequence at the end is clamped to the bytes that are left. Control characters and DEL become spaces, and "…" is appended when the text was cut short. The limit counts characters, not bytes. Once this file owns quote_excerpt, it no longer needs host_errors.hpp. That header and whatever it declared for the old messages probably need trimming or removing. Its callers need a look so they switch to refusal_message and arithmetic_error_message, and the test file's include becomes value_descriptions.hpp.

The existing table test for reading_description should pin the new short forms exactly. That means "usa il punto come separatore decimale" for "2.5" with a comma separator, the limit sentence with 1.79769313486232E+308 for "1e400", and "è in ampere, non in volt" for "20 mA" in a volt row. I would add cases for refusal_message: the advice line appears on a second line, out-of-range has no second line, and it says "il numero" rather than "il testo". I would also cover the comma-separator wording of the limit.

For quote_excerpt, tests should cover a multibyte character at the cut point, a lone truncated lead byte at the end, control characters becoming spaces, and the ellipsis appearing only when something was dropped.